The console cannot be chosen when the program is built for the browser with Emscripten. At start-up the choice of display falls to the SDL, terminal and headless backends. It looks for DISPLAY or WAYLAND_DISPLAY, or for a terminal, none of which a web page has. The web build needs its own in-page display to be the one used. KALEVO_DISPLAY=headless must still work there. Delayed window messages must keep arriving even though the page has no timer thread to post them. Braille mode must also not fail in the web build because of terminal-only code.

Today selectConsoleBackend returns early for headless. Otherwise it honours "terminal", rejects any name other than "sdl", and then tries SDL where graphicalSession finds DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, falling back to the terminal. Under Emscripten none of that fits. So after the headless check I open webConsoleBackend and skip everything else. I put the desktop path in the #else branch of an #ifdef __EMSCRIPTEN__ and wrap graphicalSession in #ifndef __EMSCRIPTEN__, so neither the terminal backend nor the environment probing gets built in. setBrailleMode compares against terminalConsoleBackend to refuse braille there. That symbol probably won't exist in the web build, so I fence that check off too.

The harder part is postConsoleMessageAfter. Headless now gets special handling by a pointer comparison: it goes to headlessPostAt because it runs on a virtual clock. Everything else goes to a mutex-guarded queue that a timer thread drains. The page has no threads, so the web backend has the same need as headless. I could add a second pointer comparison, but that keeps the console core tied to each backend by name. A better fix is to let the backend declare it with an optional postAt hook in ConsoleBackend. When it is null, the console's own timer thread posts the event. When it is set, the backend queues the event for when clock() reaches the due time. Headless fills it with headlessPostAt. SDL and terminal pass nullptr, so their behaviour stays as it is, and the web backend will supply its own. Every initializer of the struct has to get the new last field.

To test: with KALEVO_DISPLAY=headless, a delayed message must still arrive once the virtual clock passes the due time, exactly as it did before. A desktop build should still choose SDL or the terminal as before, with the same error text. In the web build, an unset or unknown KALEVO_DISPLAY should choose the web backend, not print an error.